The live window's script language has no way to point at a parameter's control. Each control now shows a line of help under the pointer, but a scripted run cannot bring that help up. So the help cannot be captured in a screenshot or checked without a person moving the mouse. Scripts need a command that places the pointer over a named parameter.

Today parseLine knows set, frames, output, window, size, key and quit. Anything else falls through to the "unknown command" error, which lists those verbs. I want a hover verb that takes a parameter name and stores that parameter's index, the same way set does. The name lookup with its "unknown parameter ... ; parameters: ..." message currently lives inside parseParamSetting. Copying it would let the two error texts drift apart, so I'm moving it out into host::findParamNamed and having both callers use it. Hover should accept any parameter, text ones included, because showing help doesn't set a value.

ScriptCommand gets a Hover kind, and its param comment now covers it. The header's command list and the unknown-command message both need hover added. The session still has to act on the command, which is probably done elsewhere. Tests should cover a known name, an unknown name with its error message, and an empty argument.